The bit layout of the input key words (pushed, held, released) lives only in the C++ side of the input layer, as an internal enum. The public C header that game code and other callers include gives them no names for these bits. Program code therefore reaches for internal or duplicated key constants, such as a separate game-side key header with its own names for the primary mouse button and Escape. I want the key bits to be named once in the public API, and every user to read the same definition, so the two sides cannot drift apart.

Today the internal header declares KeyBit with each bit written out as a literal shift: Esc at bit 0 through Right at bit 10, F1 at bit 11, F11 and F12 at bits 21 and 22, the three mouse buttons at 23 to 25, then Y, N, Z, X and C up to bit 30. F2 to F10 have no names and are reached by shifting from kKeyF1. Program code outside the engine uses names like kKeyUp, kKeyAlt, kKeyEscape and kPrimaryMouseButton, some of them probably from a game-side input header. That means two places describe one layout.

I am moving the layout into the public C header as a plain anonymous enum of YEL_KEY_* values. It is C-style so that C callers can use it too, with the same bit positions. Internally I keep KeyBit and set each of its members from the matching public name instead of deleting it. The engine's own code then keeps compiling unchanged, including kKeyMouseButtons and kKeyBitCount, and the layout has one source. The other choice would be for the public header to include the C++ enum, but that would pull a namespaced C++ type into a C API. The internal header now has to include YEL/yel.h.

On the program side, callers switch to YEL_KEY_* and include YEL/yel.h in place of the game-side input header. kPrimaryMouseButton becomes YEL_KEY_MOUSE_LEFT, and kKeyEscape becomes YEL_KEY_ESC. The shift from F1 for the function-key entries still works, because F2 to F10 stay as the bits between F1 and F11. Some other identifiers in those files, such as kDecideKeys, kMouseRight and kPrimaryClick, still need a check that they resolve once that include is gone. The text-wait file also picks up an explicit include of the button manager header, probably for AdvButtonHitAny.

The values must match bit for bit, because saved key-cancel masks and script values pass raw words. A test, or static_asserts next to KeyBit, should pin each kKey* to its YEL_KEY_* value. It should also check that YEL_KEY_C is 1u << 30, which keeps all the bits below kKeyBitCount. Since an unsigned shift into a plain enum's underlying type is fine there, the C side needs no further care.